In the parameters window, typing a wrong character into a cell that accepts only digits, such as a square number in the squares table, shows "Veuillez saisir uniquement des chiffres". Once a real message box has taken the focus, though, the cell edit does not simply carry on. It should refuse that one key, keep what was typed before it, and let the next keys land in the same cell, without ending the edit. Also, in the data-folder mode, the folder path field must not accept typed text. The folder should change only through the folder chooser.

The squares table already filters keys per column. Digits are accepted in the square-number column, and other characters trigger the explanation "Veuillez saisir uniquement des chiffres" through the dialogs service. The existing test, SquaresFilterDigitsAndFormatNumbers, runs with scripted dialogs that answer at once and never take the focus. So it cannot see what happens with a real box. A real box is shown and activated, and the cell editor loses focus to it. The grid probably treats that focus loss as the end of the edit: it commits the cell, closes the editor and perhaps moves on. The keys typed after the box is dismissed then go nowhere, or start something else.

The cause is probably not the filter itself. It is the order of events around the box. The box opens from inside key handling while the editor holds the focus. One option is to defer the message until after the key event, but the editor still loses focus when the box appears. Another is to stop the editor from committing on any focus-out, but then clicking elsewhere would stop ending an edit. I prefer to treat a focus loss caused by a modal box as temporary. The edit should stay open while the box is up, and the focus should go back to the same editor once the window is active again. The refused key is simply dropped.

The edge cases matter here. The refused key may sit between accepted ones, so "7", "b", "8" must give "78" and not "7" or "8". The edit must not end while the box is open, and I want to check that indirectly by the row count staying the same, because ending an edit on the last row probably grows the grid. After Return, the usual formatting should still apply, so the cell reads "0078". Only one explanation should appear, for the one refused key.

The test should stand in for a real box. Its responder records the text, builds a QMessageBox, shows and activates it, and waits for it to become active. It then closes the box and reactivates the parameters window, as the desktop would. The test keeps the editor in a QPointer taken from the focus widget and types each character into it. If the editor was destroyed before a key, the test fails with that key named.

The data-folder field, txt_File, is the second point. The folder is meant to change through the chooser, but the line edit probably still accepts typing, and a typed path could end up in the settings. I want it read-only. A test should check isReadOnly. It should then try selecting all, typing "/ailleurs" and pressing Return. The text must stay "/donnees/actuelles", the "Dossier" setting must stay unchanged, and no dialog may be asked.

Other pieces move with this in the wider work. Start-up boxes should belong to the main window, the logo should stay behind every child window, and values pasted with a tab or line end should be refused at save. For this file, though, the two tests above are what must pin the behaviour down. I also add the QMessageBox include the first test needs.